The plain and VAT invoice forms each carry their own copy of the same logic: finding the next invoice number, stepping through invoices, and searching recipients. The copies can drift apart. Each rule should live in one place that both forms use, with no change in behaviour.

In fact_make::Form_Load I move to the last row and read hasCurrent. If there is a row I take fnmb, otherwise 0, and any failure in the move or a later readsOk check makes me inform errorText, reset rs_ and fail. factdds_make::Form_Load repeats this almost word for word, and the browse forms also duplicate the First/Last/Next/Prev stepping and the five-field recipient search. I want one function that returns a ReadResult<qint64>. It should fail if moveLast or hasCurrent fails, or if readsOk is false after the read. It should give 0 for an empty table. That way the caller only checks failed() and adds one.

I prefer this over the lambdas already in factdds_look, because a named helper shared with the plain forms keeps the empty-table and read-error rules identical. The error handling stays in each form, since one resets rs_ and the other closes its table. A test should pin down three cases: an empty table gives number 1, a table with last row N gives N+1, and a failing read leaves the form unloaded with the message shown.